Restoring the eighth bit of stripped GB2312 text goes wrong where a single blank separates an ASCII word or number from Chinese characters. "DL 信封" comes back as "奶 信封", and in "是的，42 就是存在的意义" one character is misread. Mail that spaces out the characters of a label, such as "联 系 人：" or "电 话：", is also broken apart ("联 O5 人"). Chinese text seldom puts a blank between two characters unless they form a word, and often puts one between an ASCII word and characters. Restoration should use what lies across a blank so these common mail layouts come back correctly.

Each run between blanks is restored on its own. RestoreRun finds the best split by dynamic programming: each token is scored after the one before it, and a pair is also scored by its character's frequency and by PairAfterPair. At the edges of a run, though, the neighbour is simply a blank, so the scorer never learns what the blank separates. In "DL PE7b" nothing holds "DL" as ASCII, because a blank followed by characters looks the same whatever came before it. The reverse also happens: in "联 系 人" each character stands alone, and the strong bond between two characters that make up a word never counts.

I want a small learned table with four classes for the token before a single blank: letter or digit, other ASCII, ideograph, and punctuation. Each value says how much likelier an ideograph is after the blank given that class. IdeographAfterBlank maps a token to its class. It returns 0 for a blank, for control tokens at or below kBlankToken, and for anything above kIdeographToken other than the two named tokens. In the text model, AcrossBlank scores only an ideograph after the blank. When the token before is also an ideograph, it adds PairAfterPair, floored at kLeastPairAfterPair, so a word split by a blank still scores well. Joining runs across blanks would mean reworking the whole run logic. Treating the blank as an ordinary token in the pair model would lose the preference for "word, blank, characters". Scoring only the ends of a run keeps the change local.

SideAt has to cope with the edges. At the start or end of the text, with a high byte that has no partner, or with a pair that GbPairs does not hold, it returns a blank side, which scores 0. An ASCII byte counts only if Stripped accepts it. TextModel gains the first reading, so a run can see the text across its blanks, and RestoreRun's comment needs to mention the new term. How RestoreRun seeds its cells from these sides still needs a careful look.

The tests should check that the table has four entries. The ideograph class must be well below zero, under -200, and a letter must score above zero. '%' must map to the second entry, punctuation to the fourth, and a blank to 0. The parameterized cases should cover the word before a blank, the number between a blank and characters, and the mail labels split by blanks.